Reading a pcell's parameters decodes the entire cell view, including all of the master's shapes and instances, even though the parameters live only in the object tables. This makes parameter lookups slower than they need to be. It matters most on large masters. Parameter reads should decode only what they use.

Today readPcellParameters and LayoutLoader::getPcellParameters both call openAndDecode (or decodeOpened, when the reader is already open). Both paths go through reader.decodeTables(oa::kDecodeCellView), which decodes everything a loader walks. Yet the only data read afterwards is reader.designParams(), filtered to rows with ownerType -1 and a non-empty name. The shapes and instances are decoded and then thrown away.

I plan to give openAndDecode and decodeOpened a scope argument that defaults to the full cell view. The narrower scope maps to oa::kObjectTableStepFlags. With the default, the other callers keep their current behaviour, and I only need to pass the object-tables scope at these two call sites. Both branches of the opened ternary must get the scope, or the pre-opened path still decodes everything.

A decode failure still returns false with the error text, so the early return of empty parameters is unchanged. I still need to check that designParams is fully populated by the object-table steps alone. A test should compare parameters read through both paths against a full decode of the same master.